The test sources are not laid out consistently. Brace placement after `namespace`, spacing before brace initializers, line wrapping, include order and trailing-comment spacing all vary from file to file. Because of this, every time someone runs the formatter the diffs pick up unrelated layout noise, and reviews get harder to read. I want the test files brought into the project's single agreed layout so that running the formatter over them changes nothing. No test's meaning or expected values may change, including the exact bytes of string literals that hold control characters.

This configuration test file and the richtext, DXF and registry-page test files next to it are written in a hand-wrapped style. The anonymous namespace opens with its brace on the same line. Brace-initialized temporaries are written tight, as in `std::pair{0, 23}`. Long `EXPECT_EQ` calls are split so that the `<< i` or `<< valor` diagnostic sits alone on the next line, even when the whole statement fits within the column limit. Elsewhere the patterns differ: the file's own header comes first in the include block rather than in sorted position, `}  // namespace` uses two spaces, templates put `template <typename T>` on its own line, and one-line function bodies stay on one line. None of this is wrong for the compiler. It just does not match the layout the formatter produces, so any formatter run rewrites these files.

The cause is simply that these files were written, or last touched, under different layout habits. The cleanest fix is to apply the formatter's rules mechanically rather than hand-edit toward a guessed style. In this file that means a few things. The namespace brace moves to its own line. A space goes between the type and the brace in `std::pair {0, 23}`. The short `<< i` and `<< valor` continuations join their statement. The long `QStringLiteral` argument to `EXPECT_EQ(linhas[13], ...)` moves below the first argument with a continuation indent. The initializer list passed to `LeConfiguracao` in `MarcaRepetidaFicaComOUltimoValor` breaks after the opening parenthesis, so the four literals sit on one line.

I could tweak only the lines a reviewer happened to flag. That would leave the files still at odds with the formatter, and the noise would come back on the next run. Reformatting the whole of each affected file is the only way to make the formatter idempotent over them. The other test files get the same treatment: includes sorted alphabetically, a single space before trailing comments, short bodies such as `Resumo` expanded to multiple lines, and operators like `=` and `+` placed at the start of continuation lines.

The subtle edge case is string literals that contain hex escapes. In `linhas[13]` the literal is deliberately split after each `\x03\x02`, because three of the four following pieces begin with `c` or `f`, which are hex digits. If the pieces were joined, `\x02c` would be read as a single longer escape and change the bytes. The same applies in the registry-page test, where `\x02` is followed by `"1"` and `"ABC"`. Re-wrapping has to keep every literal boundary exactly where it is and only move whole pieces between lines. I need to check each concatenated literal after formatting.

Several other places also deserve a look. The long `esperado` array in the DXF test gets re-flowed, so no entry may be dropped or merged. The XML string built in `TabelaDanificadaEAninhadaNaoDerruba` is split across a new boundary, which must leave the concatenated text the same. The lambda inside the `DialogosRegistro` initializer only shifts indentation.

No new assertions are needed. What has to hold is that every existing test, such as `PrimeiraGravacaoEscreveTodasAsMarcasNaOrdemComCodificacaoExat`, `TextoDeVariasLinhasVoltaIgual` and `MarcacaoSoFicaMarcadaComUm`, still passes unchanged. Running the formatter a second time over these files should produce no further changes.